The table-driven tests open their case arrays inconsistently. Some put the opening brace alone on its line and the first entry on the next line. The first entry should start right after the opening brace, as the project's formatting expects, so the tests read the same everywhere.

In TestEffectsAndDustByFrame, the cases array is declared with "cases[] = {" on a line of its own, and the "gain A" entry starts on the next line. The same layout appears in the genlock stepsOf table, the still-capture cases, and the DSK ranking cases. It is probably the output of a formatter configuration that the project no longer uses, or hand editing. Either way, it breaks with the style where the first aggregate element starts right after the brace.

I join the first entry onto the declaration line in each of these tables. I leave the continuation lines, their indentation and their trailing comments untouched. I do not reorganise the tables into named arrays or reflow every element, because that would churn far more lines for no gain. Nothing changes in behaviour. The only check is that each test still compiles and still runs the same cases with the same values.